When a user who has not yet accepted the agreement signs in, the token is stored right away while the agreement question is still open. If the client quits or crashes before the user answers, the next start finds an ordinary-looking token and signs that user in silently. The user has then never agreed.

At start-up, a token whose agreement was never answered should be dropped instead of used. A start-up sign-in that comes back unagreed should show and fetch nothing for that user until the window asks and the user answers.

Today the splash controller's viewDidLoad checks for a stored "token". If there is one, it calls LoginWithName with empty credentials, and on success it applies the user to KXUserCenterConfig and writes "my_shop_url". It never looks at "is_agree", so this path bypasses KXSignInGate entirely. viewDidAppear then reloads folders whenever the session reports islogin. The gate keeps its waiting state in process memory, which KXHomeProcessState::reset wipes. After a restart, nothing on disk tells a token still awaiting an answer apart from an accepted one.

My plan is to write a mark next to the token, under a gate constant kPendingKey, for as long as the question is open. Accepting clears the mark and leaves the token as an ordinary one. Refusing clears both the mark and the token. Abandoning clears the mark. If an agreed user signs in over an open question, that user takes its place: the gate stops waiting and clears the mark, and a late answer signs nobody in.

At the next start, KXSignInGate::discardUnanswered removes a marked token together with its mark and stops the previous request account from counting as current. It leaves an unmarked token alone, and it refuses to act while this same process is the one asking. That last guard matters because receive writes the token immediately, so the token and mark on disk can belong to a live question.

A second flag inside the user config would not survive a restart, so I keep the mark in the same defaults store as the token. The start-up sign-in moves into KXStartupSignIn::start so its reply goes through the gate. viewDidAppear should skip folder reloads while the gate is waiting.

The gate's tests need a fixture that clears the mark, plus a small helper for reading it. They should pin down each answer path and the agreed-user takeover. For discardUnanswered they should cover three cases: a simulated restart via reset, an ordinary token, and a question open in this process. I also want splash tests for a leftover marked token (no sign-in, no folders, no request carrying the token) and for a held start-up sign-in. A home test should check that the window asks on opening and fetches the cart only after acceptance.